The report window holds its root folder, its config folder, the two config file paths, the three journal folders, the log kind and the current journal folders as loose members. The same "log", "log/Empresas" and "log/Grupos" paths are rebuilt by hand in window creation, activation and the per-company menu handler. The "is this per-company?" test is also spelled out in more than one place. I want this folder and log-kind state kept together in one place, reachable from the window and from tests, with every path derived consistently. Behaviour and the resulting paths must not change.

Right now `FormCreate` copies `inicio.pasta_base` and `inicio.pasta_config` into `pasta_raiz` and `pasta_config`. It builds `caminho_colunas` and `caminho_loja` under "config/", and then the three journal folders under "log". `FormActivate` rebuilds the three journal folders from `pasta_raiz` again. `LogPorEmpresa1Click` rebuilds only the company and group folders. `ConsultaConfLogIni` fills `tipo_log`. `FormActivate` tests `!tipo_log.empty() && tipo_log != "1"` to choose between per-company and single mode. The listing code elsewhere asks `relat_por_empresa(*this)` and joins codes onto folders with `pasta_do_codigo`. So the same rule lives in two shapes, and the same path literals are written out three times. That invites drift if one copy is ever edited alone.

I'll move all of this into a `PastasRelat` member, `pastas_`, declared in its own header. It gets two setters. `DefineRaiz(base, config)` sets the root, the config folder, the two config file paths and the journal folders in one go. `DefinePastasLog()` rebuilds just the journal folders from the stored root. `PorEmpresa()` carries the `tipo_log` condition. `PastaEmpresa` and `PastaGrupo` replace the `pasta_do_codigo` calls with the company and group folders. The fields keep their old names, so call sites only gain the `pastas_.` prefix and the tests read through `Pastas()`. I considered keeping free helpers that take the window, like `relat_por_empresa`. That keeps the coupling to the whole window, though, and this data has nothing to do with widgets. A plain value type can be reasoned about and tested on its own.

`FormActivate` and `LogPorEmpresa1Click` keep calling a rebuild, now `DefinePastasLog()`, rather than trusting the values set at creation. That keeps the timing the same: whenever the old code re-derived folders, the new code does too. One small difference is that `LogPorEmpresa1Click` used to leave `pasta_log_unico` alone, and it will now probably rebuild it as well. Since the value comes from the same root, the result is identical. `pasta_log_primaria` and `pasta_log_secundaria` move into the struct unchanged in meaning. The activation code still assigns the primary folder from the company or single folder, and the listing code reads it for the 004-extension check.

The log-kind rule has to stay exact. An empty `tipo_log` or "1" means the single log, and anything else, such as the "3" set by `LogPorEmpresa1Click`, means per company. `ConsultaConfLogIni` still returns early when "ConfLog.ini" is absent from the config folder, leaving `tipo_log` as it was. It still mirrors the value into `Extensao().tipo_log`, now read from `pastas_`. `EscolhasDoRelatorio` still hands the root and config folder to the report choices.

Other code needs to follow. The header drops the loose strings and gains the include, the accessors and the member. `BitBtn_ListarClick`, `ExibeTransacoes`, `Le_Arquivo_de_log` and `le_registros` switch to `pastas_`. Any remaining users of `relat_por_empresa` or `pasta_do_codigo` elsewhere in the project still need a look, so their old behaviour either maps onto the new methods or they go. In particular, an empty code must give an empty path, which `ExibeTransacoes` relies on for the group check.

The existing tests should keep their expectations and only change how they reach the fields. After `FormCreate`, each of the seven paths must equal the root plus its suffix. After activation, the primary folder must be "log" in single mode and "log/Empresas/TODAS" in per-company mode. Each menu click must set `tipo_log` to "1" or "3", and the primary folder must follow the chosen company. If these pass untouched, the move is purely structural.